When a flash or upgrade routine sets a new maximum partway through, the operation panel's progress bar still measures against the old range. The bar then fills wrongly, or looks stuck, for multi-stage flashing. Each new range a routine announces should reset the panel's bar to that maximum, with suitable text.

ViewProgress adapts UpgradeProgress to an OperationView. Today it forwards only set_progress and the abort flag. set_label, set_status and set_range are empty, so when a routine calls set_range with a new maximum, the view never learns of it. Later positions are then drawn against whatever range the panel was first shown with. The view already has show_progress(text, maximum), so I let set_range call it. That needs text, and the adapter has none, so the caller passes it in at construction and I store it as text_. I default it to empty and only call show_progress when text_ is non-empty, so existing callers that build ViewProgress from the view alone keep today's behaviour of ignoring set_range.

I could instead take the text from set_label, but that depends on every routine calling set_label first and in the right order. A fixed string from the caller is easier to predict. The FLASH tab panels, probably through the new flash_tab_host, then need to pass that text when they build ViewProgress. A test should check that set_range with text reaches show_progress with that maximum, and that without text it does nothing.